When a font's glyph set is trimmed, reverse chained contextual substitution rules keep input/substitute pairs whose substitute glyph has been removed. The result is a rule that points at a glyph the font no longer has and cannot be written out. Such pairs should be dropped. The substitutes, including any class they come from, should also count as glyphs the rule uses.

Right now LsReverseChainedContext::pruneByGlyphs walks the parallel input and substitutes lists and drops index i only when the input glyph is in the remove set. If only substitutes[i] is being removed, the pair survives and the rule goes on naming a missing glyph, which the writer cannot encode. A pair is meaningless without both halves, so I'll drop it when either glyph is in the remove set. I'll guard the substitutes lookup with i < subs.size() so a shorter substitutes list can't index out of range. The collection side has the same gap. collectGlyphs gathers backtrack, input and lookahead but leaves out substitutes. collectGroupRefs likewise skips a class behind the substitutes. That probably lets a substitute glyph or its group look unused and get pruned in the first place, so both should include substitutes.

A test should build a rule whose substitute glyph is removed while its input glyph stays. It should check that the pair goes away and that removed becomes true. It should also check that collectGlyphs and collectGroupRefs report the substitute glyphs and class. Whether an emptied rule is then discarded by the existing code that follows still needs a look.